Every call to ErasureCode::encode rebuilds the expanded coefficient tables from the parity matrix before running the kernel. That is repeated work, and it costs heap allocation on each call. For short blocks or frequent encodes, encoding should not pay a per-call setup cost that depends only on the code itself.

Right now encode calls expandCoefficients(matrix_.data(), matrix_.size()) into a local vector every time. It then hands that vector's data to bestDotProduct(). The tables depend only on the parity matrix, and the matrix is fixed once make builds the code, so the expansion can happen once. I'll add a tables_ member next to matrix_ and fill it in the constructor. Then encode just passes tables_.data(). A lazily filled cache would need a mutable member and synchronisation, because encode is const. Building it eagerly avoids both.

The member initializer reads matrix_ after the move, so tables_ has to be declared after matrix_ to get the right initialization order. The constructor is now more than trivial, so I'll move it out of the header into the source file. Copies and moves of ErasureCode carry tables_ along with no extra work. The cost is memory per code, probably 32 bytes per coefficient, judging by the isal test. A test should check that encode output stays byte-identical with ec_encode_data across layouts, including repeated encodes with one code object.